The main window carries two thin pass-through methods for the pages strip's status line: one only forwards its layout, the other only resets the text to the heading. That status-line logic belongs with the strip that owns the line. Callers, including the face-analysis cancel path, should talk to the strip directly. The main window's interface should get smaller, and the visible behaviour should stay the same.

Today TFrmMain::LayoutStatusLine does nothing but call FPagesStrip->LayoutStatusLine behind a null check. TFrmMain::ClearStatusLine sets the strip's status text to PagesStatusHeading. In this file, AnalyzeFacesForIndices calls ClearStatusLine when FFaces.Analyze fails, so an earlier command's result doesn't stay on show after a cancel. I'm dropping both wrappers. The strip gets its own ClearStatusText, which puts the heading back, and this caller uses FPagesStrip->ClearStatusText() directly. That means this file now needs to include the pages strip header.

The other callers (FormResized, BuildPages, the Bottom host event filter) switch to FPagesStrip->LayoutStatusLine(). The event filter loses the wrapper's null check, so it needs an explicit FPagesStrip guard. ClearStatusLine never checked for null, and this path is reached after analysis, so the strip should exist here, though that is worth a quick look. A test should confirm that a cancelled face analysis still puts the status line back to the strip's heading.